Setting, clearing and testing a single bit in a word-packed bit table is hand-written in many places: clock sets, the minimal-graph marks, printing, tests, and private helpers in the bit-table code. Each site repeats the word-index and shift arithmetic. I want one shared way to do this that every bit table in the program uses, so the arithmetic lives in a single place.

In this file, both `note` and `restrictBoundMarked` call `markClock` from the clock-set header to flag clocks i and j. `markClock` is its own copy of the set-bit arithmetic: word `clock >> 5`, bit `clock & 31`. The bit-table source keeps private `isSet`/`setBit` helpers in an anonymous namespace. The matrix marking code also repeats `i * n + j` with shifts and masks inline. Any of these copies could drift from the others.

I plan to make testBit, setBit and clearBit public inline functions in the bit-table header. They take a `uint64_t` element, so `i * n + j` and the 32-times-word ranges fit without overflow. Then I remove `markClock` rather than keep it as a wrapper, because that would leave two names for the same operation. Here that means including the bit-table header and calling `base::setBit` for i and j.

Every other `markClock` caller needs the same switch, including the decoder and `constrainMapped`. The clock-set header comment also needs rewording to describe clocks as bit-table elements. The bit layout itself does not change. Existing tests that check marked clocks and graph bits should pass unchanged. The new helpers deserve a direct test at a word boundary, for example elements 31 and 32.